The vintage phaser produces loud transients that its settings never call for, in two situations. The first is right after prepare. With Stone at high feedback, the opening 60 ms can peak around 1.02, while the same setting settles at about 0.157. The second is a change of model between Tron and the four-stage models. The output rings far above both settings, for example 3.97 going from Ninety to Tron where the two settings play 0.448 and 0.5. Starting the effect or switching models should stay near the level the settings play when held.

Today prepare resets the channel states and the depth values but leaves the stage coefficients wherever they were. On a fresh instance they are effectively at zero. A coefficient of zero makes each allpass stage a plain delay. The first lfoUpdate then computes a step toward the sweep's real value and glides c1_ through c4_ there over one kVintagePhaserSegment. During that glide the stages pass through settings the sweep never visits. With strong feedback, as in Stone at 66 %, the loop resonates there and the start comes out well above the steady level.

The fix for the start is to place the coefficients exactly where the sweep stands at phase 0 during prepare, so there is no glide at all. phase1_ is the first stage's phase. phase2_ needs the same rule lfoUpdate uses: 0 when rateOffset_ is set, otherwise offset_, wrapped back below 1 by subtracting 2. I could seed lfoUpdate's targets and let it ramp, but that is the glide causing the trouble. It is better to set c1_ = w1 − 1 and c3_ = w2 − 1 directly. c2_ and c4_ use kVintagePhaserSecondFactor[model] unless the model is six stages, where the factor is 1.

The sweep value expression, exp(top − span·curve) capped at maxW_, would then appear four times. I'll pull it into a sweepW helper and use it in both lfoUpdate and the new setCoefficients. That keeps the prepare path and the running path from drifting apart.

The model switch is a separate cause. processPiece reads model_ each piece but otherwise carries state straight across. The ChannelState filled by one structure is fed into the other. feedbackA_ is still the old model's mapped value, because vintagePhaserFeedbackA depends on the model. c2_ and c4_ still carry the old model's second factor. I'll track the model of the last piece in a new member, ranModel_, set in prepare. When it differs, I clear both channels' states and snap feedbackA_ to the new model's value from the current target. feedbackB_ snaps to its current target as well. For four-stage models, c2_ and c4_ are rebuilt from c1_ and c3_ with the new factor, and their steps are scaled the same way so the glide in progress stays consistent. In the six-stage case I leave c2_ and c4_ alone. I'm not sure the six-stage chain reads them, so that needs a check.

Clearing the states gives up a little continuity in exchange for a bounded output. That seems right for a discrete model switch, which is already audible. The rotary speaker has the same kind of model-switch carry-over and should get the same treatment: reset its voicing, crossover, horn states and line when modelB flips. The header needs the two new private functions and ranModel_. Its initial value is probably harmless because prepare overwrites it.

For tests, I want a setting held from prepare, with the input faded in over a few milliseconds, whose opening peak stays within twice its steady peak. That is the Stone case at 22.05 kHz, block 64. I also want model switches, A to B and back, then on to C, both all at once and row by row. After the switch, the peak should stay within twice the larger held level of A and C. The excusal list for the switch rule may need entries where the remaining excess comes from the LFO phase rather than from these carry-overs.